When today's settings backup file exists but is shorter than a whole settings image, the daily backup writes straight over it. That happens with a write that was cut short, or with something that is not a regular file at all, such as a folder, pipe or device. The damaged file is lost without a word. Instead it should be kept aside the way a damaged settings file is, with a message saying where it went. If it cannot be kept aside, it should be left alone and the day's copy skipped, with a message saying so.

Right now `BackupConfigDaily` treats any file at the day's backup name that is shorter than `kConfigFileSize` as absent and writes the new image over it. The comment says why: a short file is left by an interrupted write, and keeping it in place would block that day's backup for good. The length check also catches things that are not regular files. So whatever sat there is destroyed, and nothing tells the user. Damaged settings files are already handled better: `RecoverDamagedConfig` keeps them aside under a free name, probably through `FindAsideName`. I want the backup to follow the same rule, so I'm adding a small helper in the anonymous namespace instead of building a second naming scheme. If nothing is at the name, the helper returns true. Otherwise it finds a free aside name and moves the file there with `MoveFileExA` and write-through, then prints where it went.

The important edge case is when no aside name is free or the move fails. Skipping the keep-aside step and writing anyway would bring back the silent loss. So in that case the helper prints that the copy is not written over the damaged file and returns false, and the backup is skipped for that run. A folder, pipe or device should move aside like a short file does. I'll rewrite the comment to match. The test should cover empty, short and one-byte-short files, plus folder, pipe and device, and a case where every aside name is taken. It should check the exact stderr text, that the new backup decodes to the current settings, and that the aside file keeps the old bytes or file kind.